When a job finishes and the job queue is very long, taking the finished job out of the queue stalls the run. The scan stops while the file is rewritten. The controller link goes quiet for that long. Removal should run without freezing the run. The next job should still start only after the finished one has actually left the queue.

Today JobStart::tick rereads the queue whenever its file stamp changes and takes the next job from it. Job completion removes the finished job from the queue synchronously, then clears the journal and resets bucketHoldsJob. With a long queue that rewrite blocks the tick loop. I am moving the removal into the background and having a callback do the journal clear and the flag reset once it is done. The risk is that tick sees the old queue, or a half-written one, and starts the finished job again. So I make tick return early until BackgroundRemoval::settle reports the removal finished for this queue path. That happens before the stamp check and before keepTornTails.

I could have made tick wait instead, but that would bring back the stall. Returning early keeps the scan and the other buttons live. Resume and station teardown wait and then settle, so callbacks run while their context still exists. A test should check two things on a large queue: the next job never starts before the removal completes, and the scan gap stays short.